If you type a new value into a loan field and close the main window without leaving the field first, the value is lost. The settings file keeps the previous inputs and payment. Closing should treat the field as if the user had left it. A valid entry should be worked out and saved. A rejected entry should be reported once, then fall back to its last valid value, which is what gets saved. The window should close either way.

At the moment FormClose closes the help window and then calls SaveValuesAtExit. A field that still has focus never runs its exit handling, so the typed text is never stored and the loan is never recalculated. There is a second problem: savedValuesOf writes state.Payment, and the state holds the payment read before the last recalculation. So even after a recalculation, the saved payment can belong to older inputs. I'll save the payment shown by the panel's payment control instead, and update the header comment to match.

For the close, I'll do what turning the page does: move focus to the notebook's tab bar, so the field runs its normal exit path rather than a second copy of that logic. I'll only do this if the focused widget is inside this window. If the field is a TNumericField and LastValidationCode is nonzero, the entry was rejected. Its message has been posted but not yet shown, so I'll deliver the posted MetaCall events to that field straight away, which shows it once. Then I'll restore the last valid value with ccRestore and run Calculate and Calculate2, so the saved payment matches the saved inputs.

The test covers two cases. A valid loan amount should give no messages and save Loan1 with its matching Payment1. An out-of-range term should give exactly one message and save Term1=360 with Payment1=972.9. In both cases close() must still succeed.